When a check for updates is due at start-up, the program waits for the maker's update file before anything else goes on, so a slow or unreachable site holds up the main window. The check should not hold up start-up: the window should come up at once, and an update found this way should still open the options on it, but only after any search that is running has finished.

Separately, text after the first "200" that is not a version, such as "200<b>", can be announced as a newer release. Only a real version like "2006.m" should ever count.

Today UpdateCheck is a plain class. startUpCheck, when checkDue says so, runs RNouvelleVersion straight through: it yields, clears the shared PageHtml, starts the download labelled "Html", yields again and reads PageHtml back. Start-up therefore sits on the fetch, and the update file travels through the same page buffer that site searches use. publishedVersion takes the six characters from the first "200" and only checks their count. isNewer compares plain text, and "<" sorts after "6", so "200<b>" beats "2006.l". A pad file whose first "200" sits in a size field yields "200</S" and can also be announced.

I'll make UpdateCheck a QObject that takes an optional parent. In the constructor it connects to the download's updateFileArrived, and the fetch uses its own label, so nothing depends on PageHtml. startUpCheck only asks for the file and returns true. When the answer arrives, onStartUpAnswer keeps any announcement in m_found and emits newerVersionFound. The window then calls announceFound, which makes the finding the pending NouvelleVersion, or returns false when there is nothing or it was already taken. Deciding when to call it, after the run is over, belongs to the main window, and that wiring needs a look. RNouvelleVersion, the check by hand, still waits. It makes a temporary connection that keeps a non-empty reply, disconnects after Start, and builds the announcement. It also clears m_startUpPending and m_found, so a hand check made in the meantime replaces the start-up one. The constructor's handler must then ignore a reply that arrives while the start-up check is no longer pending. An empty reply, meaning a failed fetch, announces nothing.

For versions, I add isVersion: four digits, a point, then one letter. publishedVersion returns empty when the six characters fail it, and isNewer returns false for anything that is not a version. The shared announcement helper builds the "Pellicam …" text for both paths.

Tests should cover the new isNewer cases ("200<b>", "2007.1", "2007-a", "2007."), the "1200" page now giving "", and padFile("200<b>") announcing nothing. On the window side, the window should be visible before the answer arrives and the options should open once it does. An update found during a slow search should be announced only after runFinished.